The record of downloaded links is called an "archive" in the code: `pictures::Archive`, `ArchiveRow`, `EArchiveError`, and the header under `pictures/archive/`. That name is misleading. The component is a per-URL record of outcomes (saved, not a picture, failed) held in a SQLite file. It keeps no copies of pictures, and a reader could easily take it for a tar or a backup store. The class, its row and error types, its connection helper and its header location should carry a name that says it is a ledger of outcomes. Behaviour must stay exactly the same for every caller.

Today the download session includes the archive header. In the record path it opens `Archive` with `Archive::Mode::kWrite` and `Archive::Hooks`. The hooks make the stop check read the cancel fd and make the pre-commit step sync the folder's entries. If the open throws `EArchiveError`, the session rethrows unless a stop was requested, in which case it returns `kStopped`. The same catch appears again around the main run. The dry run opens the file in `kLookUp` mode only if it already exists. None of this logic is wrong. Only the vocabulary is.

I am renaming the type rather than layering an alias over it. An alias would keep the confusing word alive in every include path and error type. The whole surface moves to the new name: `Ledger`, `LedgerRow`, `ELedgerError`, `LedgerConnection`, and the header `pictures/ledger/ledger.h`. The implementation file moves with it and includes `ledger/ledger_connection.h`. In this file the change is purely mechanical: the include, the two `unique_ptr` local variables, the `Hooks` and `Mode` spellings, and both catch clauses. The comments already say "the record", so they need no edits. The local variable is already named `record`.

Other places have to follow. The scrape command's lookup opener and its `InArchive` helper move to the new types. The user-facing `--stop-at-known`/archive argument wording is probably best left alone for now, since users type it. The SQLite tests need the same treatment. The build files still need a look so the moved sources and headers are found. Because behaviour must not move, I'll run the existing tests unchanged apart from the type names. They cover rows round-tripping through the file, the schema version being 1 in WAL mode, and background commits. The error-type rename has the sharpest edge: a catch left on a stale name would fail to compile, not misbehave, so a full build checks it.